Each frame the window redraws its whole world picture from scratch: it blanks the entire surface, draws everything again and copies the finished picture out to the screen. It also rebuilds the impulse meters' tooltip text every frame, though a tooltip is rarely looked at. On large views this per-frame cost is far more than the few things that actually move. I want frames to cost roughly what changed, with every presented picture identical to a full redraw. That must hold across generation ends, selection changes, paused redraws and the world view being toggled off and on.

Today DrawViews does the world picture inline when the world view is enabled and can draw. It fills the surface with black, draws the border, food, creatures and stats, then calls Flip. Each frame therefore touches every pixel twice, once to clear and once to present, however little moved. DrawImpulseMeters likewise formats both values and sets them as tooltips on every call. That is why the existing test can read toolTip() right after drawing and get "0.9700" and "0.0150".

My plan is to record the rectangle of everything drawn into the world surface, starting with the four border edges, and then food, creatures and stats. On the next frame I clear only those rectangles. Instead of copying, I hand the finished buffer to the screen and take the other one back. The catch is that the returned buffer holds the picture from two frames ago, so it can differ from black wherever either of the last two pictures drew. The surface therefore keeps a list of stale rectangles. Any ordinary read or write, such as ScanLine, ToImage, Pixel, CopyRect or the canvas, first catches up by copying those rectangles from the presented picture. A caller about to redraw anyway can call TakeStale, skip the catch-up and just clear those areas. Pairing last frame's rectangles with this frame's by index, when the counts match, keeps the list short in the usual case.

I prefer this to dirty rectangles with a plain copy, because the copy is most of the cost. I also prefer it to always catching up on swap, because most frames never read the surface outside drawing. Lazy catch-up keeps reads correct without making the drawer pay for them. Any open painter has to be ended before the buffer changes hands, and rectangles that reach past the edge must be clipped.

For the tooltips, I want the text made only when a tooltip is about to be shown, from the values last drawn. That changes what toolTip() returns right after drawing: it stays empty. The meter test therefore has to ask for the tooltip the way it is really shown, through a helper like ShownToolTip. It should check that redrawing with new values changes what is shown. The blanking test should ask the same way, expecting empty text once the stats box is unchecked.

The main risk is a picture that silently differs from a fresh one. To cover that, I keep a switch that makes the window fill and flip plainly, the old way. The new test runs two windows side by side with the same seed and compares their presented world view, genome map and left meter after every frame for 400 frames. Along the way it shortens the time to live twice to force generation ends, changes the selected creature, turns the world view off and back on, and redraws while paused. It reads the surface itself only every 37th frame, so most frames leave the swapped-in buffer unrepaired, as a real window would. At those points it also checks that the surface equals what is presented.

At the end the run should have reached generation 2 with no errors logged. A separate surface-view test should pin down that each read path sees the new picture after a swapping flip. It should show that canvas drawing over a stale area is not undone by a later catch-up, and that TakeStale returns the clipped rectangles with the old pixels left in place.